Sometimes a remote call's reply comes back while the sending thread is still in the middle of flushing the request, and the two clash over the call's stream. A reply must never be applied to a call until its request has fully been sent. Otherwise calls can be corrupted or wrongly failed.

Right now TakeRawReply and TakeFramedReply act on the pending call as soon as its cookie matches. A raw reply marks the call's stream to read from the socket and signals it. A framed reply decodes straight into the call's stream through TakeReply, then signals or fails the call. The sender may still be inside ZcomComSend::Flush using that same stream, because the peer can answer before the send returns. That is the race. I don't want to hold the connection mutex across the whole send, since that would stall the reader for as long as a write blocks. Instead the reply is kept on the handler until the sender says it is done.

So CZcomLockHandler gets a sent flag and a stash. The stash holds the framed payload, or a null stash for a raw reply, plus a separate stashed flag, because null is a valid stash. The connection gets Deliver, which stashes the reply if the call is unsent and otherwise passes it to Complete. It also gets a public MarkSent(cookie), which runs under the mutex and completes any stashed reply unless the call has already finished, for example because the connection failed in between. Flush splits off Send and calls MarkSent only when a reply is expected. A framed payload has to be swapped into its own buffer, because the reader reuses its payload. The failure log now takes the cookie from the handler's Id. A test should force a reply to land before MarkSent and check that the result is decoded only after the send, for both raw and framed replies.